The programmer controller's interface still passes status codes and programming modes around as bare integers, a 32-bit code and an 8-bit mode. Any number fits, so a wrong value or a mode/status mix-up compiles without complaint. The wanted outcome is that the controller, the dialog and the status dispatcher accept only real status codes and real programming modes, so the compiler catches such mistakes.

Today ProgrammerController::SetMode takes a std::uint8_t described only by a comment as "a ProgrammingMode value". OnProgrammerStatus, TrackErasedFlash and FinishFollowUp take a std::uint32_t code and compare it against constants in device::status. The ISP check in WriteFuses has to static_cast device::ProgrammingMode::ISP to std::uint8_t before comparing it with link_.currentMode. That cast, and the comment, are the sign that the types the device layer means are being erased at this boundary. The cleaner fix is to give these signatures device::ProgrammingMode and device::Status directly instead of adding more casts or validation. That presumes device::Status exists as a scoped enum taking the place of the status namespace of constants. It also presumes link_.currentMode becomes a ProgrammingMode, which still needs a look.

The same types have to run through everything that hands codes along. StatusDispatcher::Dispatch, the dialog's OnStatus and NoteFinalCode, the Side struct's openStatus and saveStatus, and every device::status::X reference become device::Status::X. The dialog's int modeIndex_ turns into a selectedMode_ defaulting to PP_20, so whatever mapped combo indexes to modes needs rechecking. IsProgressStatus and PostStatus must accept the enum. Tests should pin that Erased followed by FlashWritten in an Auto run still sets the written page count, and that the ISP lockout confirmation still fires only in ISP mode.